The info command prints only the open command's log and summary for each file. Users, and scripts in particular, also want each track's length, times, speeds and climb, with a "." decimal point whatever the locale. This matters because the figures should not need the GUI to obtain.

Today the only way to stream a track's points as records is eachTrackPoint. That calls walkTrackRecords, which loops over the track's Segment children and walks each one's points inline. Inside that loop it numbers points per segment, posts a status line every kYieldEvery points, stops when op.step fails, skips children that are not kTrackPointKind, and prefers readTrackRecord over readPoint. The statistics code probably needs to measure a single segment on its own, and nothing reaches one segment's points. I lift the inner loop out into walkSegmentRecords, which takes the Operation and a reused PointRecord. Then walkTrackRecords keeps exactly its present behaviour, and a new eachSegmentPoint sets up the operation the same way: detached when none is given, and an early false if already cancelled. Copying the loop instead would let the two walks drift apart.

The numbering still restarts with each segment, and an empty segment returns true. A test should check three things. First, eachSegmentPoint yields the same records as that segment's share of eachTrackPoint. Second, a cancelled operation returns false. Third, info prints the per-track figures only for files that opened.